A drone's model frame (its forward and up vectors) can only be set by turning it toward a target over a frame step. Other code needs to place a drone at a given heading and bank, for example on spawn, without faking a turn. Make that possible directly.

Right now `TurnTo` does two jobs. It advances `heading` by the turn and eases `bank` toward a clamped wanted bank using dt. Then it converts both angles from degrees and builds `forward` from the heading and `up` from the bank leaned along the side vector. The frame math only lives inside the turn, so a caller that wants a particular orientation would have to drive `TurnTo` with a fake target and a fake dt, and would still get the easing on bank.

I'll move the frame construction into a public method on `Drone`. It takes a heading and a bank in degrees and only writes the frame, and `TurnTo` calls it with its updated `heading` and `bank`. I'm keeping it separate from the stored angles on purpose. Pose does not assign `heading` or `bank`, so a caller who also wants the next turn to start from that pose has to set those members too. The header needs the declaration with a note about the units. A test should check that `TurnTo` still produces the same forward and up as before, that Pose(0, 0) gives forward (0,0,1) and up (0,1,0), and that Pose(90, 0) gives forward close to (1,0,0).